A non-numeric value in a list or profile setting, such as "Attributes=sechzehn" in Profiles.txt, is silently read as 0. Table fields already get a warning naming file, line and column. Such values should get the same warning, naming the profile and key, so game masters can find and fix their data.

Today FieldNumber is the only warned read. It applies the leading-digits rule through Number and, when gWhere.fields is set, prints a warning with the path, line and ColumnAt(field), capped at 50 with a "further warnings not shown" line. Numbers that sit inside list items or profile values probably go through Number directly, so nothing is said about them. I want the whole-number check and the warning split out of FieldNumber and shared. A new NumberIn takes the column or key explicitly, because ColumnAt only works for a field pointer of the current row. The warning then names either "profile [section], key" or "line, column", depending on whether WhereProfile or WhereRow set the place. The warning count stays shared, so the 50 cap covers all of them.

Many callers parse "name n n ..." items by hand, so I'm also declaring NameAndNumbers. It splits on blanks and tabs, truncates words to the buffer, leaves missing numbers untouched and returns how many it read. A missing name returns 0. The callers still need to be switched over, and WhereRow and WhereProfile have to exist on the gWhere side. The test should corrupt a profile's Attributes value, expect the exact profile/key message once, and expect the total warning count to reach 3.